Clicking on the work table selects a window only when the click lands on that window's background or title label. A short drag that starts and ends on the same label also counts as a click. Clicking an object does not select it. A click should select whatever lies under it, a window or an object, and a drag should not count as a click.

Today `ElementTabela::mouseReleaseEvent` calls `laClic` on a left-button release that ends inside the item. Only the window background (`lblWindow`) and title (`lblTitle`) labels set `laClic`, and it goes to `clicFereastra`, which calls `selecteazaFereastraNumar`. So borders, shadows and object labels select nothing on a click. The item also has no way to tell a click from a drag, because a release inside the item is all it checks. The mouse handling that already follows drags probably has to decide what a click selects. So I am removing `laClic`, the release override and `clicFereastra` rather than adding more per-item callbacks. `mousePressEvent` still accepts every press, so a click never falls through to an item underneath, and `laDubluClic` stays.

The test should drive the real viewport the way a user does: a full click, then the double-click. It should check that the first click selects object 45 and the double-click centres that object rather than the list's current object 3, which stays at its place. The table of clicks should record both the active window and the selected object, with -1 meaning no object. It should cover a window's border lying over another window's background, and a repeated click on the same spot.